The Program record, the window table and the options struct still use capitalised names for data members and some functions, such as Options, WindowTable, Free and FillTagColorTable. Free helpers like WithTrailingSlash and DefaultWebRoot do the same. Newer code in the project uses lower camel case, so call sites mix the two styles and read unevenly. I want every one of these names in lower camel case, with no change in behaviour. Settings must still be read from and written to the same file under the same keys, so existing installations keep working.

Right now the Program constructor fills VersionText, ProgramDirectory, SettingsPath and several Options fields, then calls FillTagColorTable. WindowTableRecord checks WindowSlot::Free in takeSlot and slotsInUse. SetDialogDirectory picks Options.OpenDirectory when it is set and Options.WebRoot otherwise. All of this works. The only problem is naming. These public members and helpers are capitalised, while accessors such as prompter(), tagStyle() and versionText() are already lower camel case. Each caller ends up mixing the two styles.

The obvious approach is to lowercase the first letter of every name, but two names need more care. The static function versionText() already exists, so the string member cannot become versionText. I will call it fullVersion. The constructor parameter is currently programDirectory, and that would shadow the renamed member. Writing programDirectory = withTrailingSlash(programDirectory) would then assign the parameter to itself and leave the member empty. I will rename the parameter to directory. That is cleaner than qualifying with this-> everywhere, and cleaner than giving the member an awkward prefix that breaks with the other public fields.

The rename covers the whole chain, not just this file. The header declarations of WindowSlot, Program and ProgramOptions change with it. So do the comments that mention the old names, for example the note that settingsPath is programDirectory plus "Orbent.ini" and that userToolsFile comes from userToolsPath. The settings reader and writer, and the free functions they call (readSetting, writeSetting, splitPath, forwardSlashesOnly, defaultWebRoot, withTrailingSlash), need the same treatment. Some all-caps prefixes need a decision, and I will write DDEUseURL as ddeUseURL and DDEFlag as ddeFlag. Any other file that touches Program or ProgramOptions fields probably needs updating as well. The compiler will point to most of them, but I still need to grep for the old spellings in comments and in any string-based lookups.

The edge case to watch is persistence. The key strings passed to the reader and writer, such as "StartupUseURL" and "FontName", and the file names "Orbent.ini" and "Startup.templ", are data and must keep their capitalisation. Only the C++ identifiers change, so an existing settings file loads exactly as before. The default systemWindowColor of 0xFFFFFF and the tag colour table values also stay as they are.

Tests should confirm that nothing changed in behaviour. After construction, settingsPath should equal programDirectory plus "Orbent.ini", and programDirectory should end in a slash. withTrailingSlash should return an empty string unchanged and add a slash only when one is missing. setDialogDirectory should fall back to webRoot when openDirectory is empty. takeSlot should return the first free slot, counting from 1, and slotsInUse should count the taken ones. A round trip of loadAllSettings against a settings file written with the old keys should give the same option values as before. Existing tests will need their field names updated to compile.